When the core data file cannot be opened or read, the error message repeats the file name exactly as it was configured. If that name is relative, the user cannot tell which directory the program actually looked in, and that makes a wrong working directory hard to diagnose. Both the "cannot open" and "cannot read" errors should give the full location that was tried. If that location cannot be worked out, they should fall back to the name as given.

At present, TNinjaMatrix::LoadMatrix opens filename_ with an ifstream. If the open fails, it throws a CoreDataError that appends filename_ unchanged to "Cannot open the core data file". If the stream ends up bad after the line loop, it does the same with "Cannot read the core data file". A relative filename_ is resolved against the process's current directory, and the message never says which directory that is. I want a small helper in the file's internal section, next to Trimmed, that turns the name into an absolute path. Both messages should use it. I'm using std::filesystem::absolute rather than canonical. absolute only joins the name onto the current path and does not need the file to exist, which matters because the failure being reported may be that the file is missing. canonical would fail in exactly that case. I'm calling the error_code overload so that building a message can never throw a second exception; on error the helper returns the original name. An absolute name should come back unchanged.

This needs <filesystem>. While adding it I'll put <algorithm> into alphabetical order in the include list and tidy the wrapping of kFieldNames; neither affects behaviour. A test should point the matrix at a relative name that does not exist and check that the open error contains the current directory joined with that name. A second test should check that an absolute name comes through the message as given.